The SHA-256 hardware-extension check does not build with every compiler, because some compilers' `__builtin_cpu_supports` does not recognise "sha". The detection should work wherever the x86-64 path compiles. It should still pick the accelerated path only on CPUs that really have SHA and the SSE levels the routine uses, and fall back to the portable code everywhere else.

`ExtensionsAvailable` caches `__builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1")` in a function-local static. That works only where the compiler's builtin has a "sha" feature name, so on other compilers the build breaks. I will ask the processor directly through `<cpuid.h>` and keep the result in the same once-only static, now set by a lambda. The checks are leaf 1 ECX bit 19 for SSE4.1 and leaf 7, subleaf 0, EBX bit 29 for SHA. I use `__get_cpuid_count` for leaf 7 because that leaf has subleaves. `__get_cpuid_count` fails when a leaf is beyond the processor's maximum, so an older CPU that lacks leaf 7 returns false instead of reading garbage.

While I am here, I also check leaf 1 ECX bit 9 for SSSE3. The `byteSwap` mask in `CompressWithExtensions` is probably applied with a byte shuffle, which is an SSSE3 instruction. I add "ssse3" to the function's target attribute as well, so the attribute and the runtime test name the same features. Compilers that already imply SSSE3 from "sse4.1" lose nothing by the explicit mention. I keep the per-function target attribute rather than compiling the whole file with these flags. That way the portable code stays runnable on machines without the extensions.

A test should check that the accelerated path gives the same digests as the portable one whenever `ExtensionsAvailable` reports true.